Several test files each carry a private copy of the same small helper that reads a whole file into a string. The copies go by different names (readFile, slurp, ReadFile) and differ slightly in how they are written. That is duplicated code to maintain, and a reader has to check each copy to know it reads in binary mode. I want one shared way for tests to read a file's bytes, with a documented result when the file cannot be read, and every test that needs it using that one helper. Test behaviour should stay the same.

In this report/gantt/compare/profile command test file, a file-local readFile opens the path in binary mode and streams rdbuf into an ostringstream. The tests use it to get the generated HTML or SVG for the XmlParser. They also use it to check that two report runs produce identical index.html bytes and to search the page text. The plan-command tests have an identical readFile. The sample generator and import tests call theirs slurp. The calendar test has a ReadFile built on istreambuf_iterator. The truncation tests call a shared test::FileBytes. Four spellings of one operation is the problem. Nothing is broken, but each new test file picks up its own copy.

The fix I want is a single declaration in the shared test-support header, inside batchplant::test, with a short comment giving the contract: the file's bytes, or empty when it cannot be read. Each file then drops its local copy and calls the shared one. I considered keeping FileBytes and pointing everything at it. ReadFile matches the name the calendar test already uses, though, so fewer call sites change their wording. The FileBytes call site moves to ReadFile too. The existing FileBytes definition still needs a look, so it can be renamed or removed rather than left as a second spelling.

How each file refers to it depends on what that file already does. This file already has using-declarations for test::Element, test::find and test::XmlParser, but I will write test::ReadFile at each call. That keeps the origin obvious next to test::SampleDatabasePath. The import tests list their batchplant::test names with using-declarations, so a `using batchplant::test::ReadFile` there fits better. The plan tests call ReadFile unqualified, which probably resolves through the enclosing namespace, and that should be confirmed when building. The calendar file defines its own ReadFile in an anonymous namespace while also pulling from test. Its definition must go, and its calls should be qualified so there is no ambiguity.

The details that matter are binary mode and the failure case. Several tests compare bytes exactly: the two report pages must be equal, "keep me" and "precious" must survive untouched, the sample database must come through unchanged, and a corrupted Jet file is built from the original's bytes. A text-mode read could translate line endings on some platforms and break these comparisons, so the shared version must open with std::ios::binary. If the file is missing, the ostringstream approach yields an empty string, and the iterator approach does too. The documented contract should say so, and tests that ask for a nonexistent output will keep failing on content rather than crashing.

After removing the local helpers, some files may no longer need `<fstream>` or `<sstream>`. I will check each include list rather than assume. The one definition goes in the support library's source file next to the MessageRecorder implementation, which probably already links into every test binary. That is worth checking for each target that now calls it.

The existing tests cover the behaviour: byte-identical reruns, untouched inputs, and parsed SVG and HTML. If they all pass unchanged, the consolidation is sound. A small direct test of the helper would still be useful. It should show that a file containing a NUL byte and a carriage return/line feed pair comes back exactly, and that a path that does not exist gives an empty string. Those two properties are what the call sites rely on.